Several test suites need to read every row of a single-column query result from a test database. Each suite does this on its own, either with a private helper or by counting rows and then fetching each row with OFFSET. This is repeated code, and the per-row OFFSET queries are slow. The shared test support should give one way to get all rows.

Today the shared test support only offers execOn and scalarOn, and each opens its own engine::Database connection with a unique name built from g_connection. Because of that, the suites work around the gap in different ways. One test class has a static column helper that always uses the connection name "column" and takes no parameters. The journal and rowsOf helpers run count(*) and then issue one scalarOn per row with LIMIT 1 OFFSET ?. That opens a new connection for every row, and if rows are written between the count and the fetches the result can be wrong.

I'll add a helper next to scalarOn that follows the same pattern, with a fresh uniquely named connection, and takes parameters with an empty default. It collects q.value(0).toString() from db.select in the statement's order. This needs the QSqlQuery include and a declaration in the shared header. After that, callers can drop their private copies and put ORDER BY rowid in a single query. Tests should confirm that row order and count come out the same as before, that an empty table gives an empty list, and that NULLs are still handled through ifnull.